The record of what a file was at one moment is called a "stamp", with `FileStamp` and `stampOf`. That reads like a timestamp, but the record also holds device, inode and size. It should be named after what it is: the file's state. Callers and fields should follow the new name so readers are not misled.

Today `stampOf` stats the path. It returns nullopt unless the path is a regular file, and otherwise fills a `FileStamp` with device, inode, size and modification time in nanoseconds. `checkMediaFile` stores that in `MediaCheck::stamp`. `saveToCameraRoll` compares it with the expected value and with a second reading taken after the copy. The picker carries it in `PickedMediaInfo::stamp`. The word "stamp" suggests a single time value, and a reader could think only mtime is compared. I am renaming the type to `FileState`, the function to `fileStateOf` and the fields to `state`. This is a pure rename with no change in behaviour.

In this file that means the definition and the call in `checkMediaFile`. The header, `saveToCameraRoll`'s signature and body, and the picker code that builds `PickedMediaInfo` and fills it after capture all move with it. The header comment still says "Two equal stamps". It probably should be reworded too, and I need to grep for leftover `stamp` uses. Existing tests that compare file states only need the new names. Their assertions stay the same.